The simulated host keeps its list of interfaces, virtual devices and foreign interfaces mixed together, in a form that every operation has to unpack case by case. Plug checks, unplug, enumeration and channel opening each repeat the same type test, and opening a channel repeats its handle setup once per kind of interface. This makes the host awkward to extend as more virtual-device features arrive. The host should treat both kinds of entries through one simple shape. Enumeration order, channel handles, generations and plug/unplug behaviour must stay exactly as they are.

Today each entry in `listed` is a `std::variant` of a `std::shared_ptr<VirtualDevice>` and a `ForeignInterface`. `IsPlugged` and `Unplug` each run a lambda that calls `get_if` for the device alternative and compares the pointer. `ListHidInterfaces` branches with `get_if` and then `std::get<ForeignInterface>`. `OpenChannel` is the clumsiest. It has two near-identical blocks, one per alternative, and each one allocates `nextHandle`, fills a `Channel` and returns. The only real differences are where the path comes from, which weak pointer goes into the channel, and the generation.

Nothing is broken, but the variant costs more than it gives. There are only two cases, and "no device" is already a natural marker for the foreign case. The `Channel` struct already uses the same idea: its `device` weak pointer is documented as empty for a foreign interface. So I'll make `Listed` a plain struct holding a `device` shared pointer and a `ForeignInterface`. A null `device` means the entry is foreign. I'll add a short comment saying so, and drop `<variant>` since nothing else needs it.

I did think about keeping the variant and using `std::visit` with an overloaded lambda set. That still leaves two branches at every call site, and it does nothing to merge the duplicated handle allocation in `OpenChannel`. A small polymorphic interface-entry class would also work, but it is far too much machinery for a private detail of the host. With the struct, `IsPlugged` and `Unplug` become a single pointer comparison. `OpenChannel` collapses into one loop body: compare the path taken from the device or from `foreign.path`, allocate the handle, and build the `Channel` from `entry.device`. For a foreign entry that null shared pointer becomes an empty weak pointer, and the generation is 0, which matches today. Enumeration order is unchanged because the loops still walk `listed` front to back, and the first entry whose path matches still wins.

The call sites that build entries need to construct the struct explicitly. `Plug` wraps the device with an empty `ForeignInterface`. `AddForeignInterface` passes `nullptr` plus the hardware IDs and path. `Insert` keeps taking a `Listed` by value, so its body is probably untouched, though I'll check that it doesn't rely on variant-specific behaviour.

There are a few edge cases. A device entry now carries an unused, empty `ForeignInterface`, which is harmless because every reader checks `device` first. A null device can never be stored as a plugged virtual device, because `Plug` returns early on `!device` before calling `IsPlugged`. So the null marker stays unambiguous for entries that came through `Plug`. The device's `Path()` and `Generation()` are still read under the host mutex exactly as before, and each takes the device's own lock.

Tests should pin down the behaviour that must not move. A host with a mix of plugged devices and foreign interfaces at chosen positions should list them in the same order, with the right IDs and paths. `OpenChannel` on a foreign path should return a valid handle. `OpenChannel` on a device path should still stop reaching the device after a reset bumps its generation. An unknown path should give `kInvalidHandle`. Unplugging a device should remove only that device and leave foreign entries in place, and plugging the same device twice should list it once.